The back buffer is only checked at the moment it is created. Nothing shows that updating it later measures the page area again after the main window is resized or a different page, such as a news page with the ticker, is shown. A stale size would go unnoticed, so this behaviour needs a regression test.

Today the back-buffer tests create the buffer and check its rectangle against the window and the bars of a news page. None of them calls Update_Back_Buffer_Size after something has changed. If the update kept the rectangle from creation, or read only the window size and not the current page and news-ticker state, every existing test would still pass. I want a test that changes everything at once. It creates the buffer in an 1100 by 800 window, resizes to 900 by 700, sets gCurrentPage to 40030, turns gShowNewsTicker on, and then updates. Any value left over from creation, such as a right edge of 1100, then shows up as a failure.

I compare the four edges as one vector so a failure prints the whole rectangle rather than the first wrong side. The expected rectangle is 0, 0, 900, 640, probably because the bars shown with that page take the rest of the height. I also check Get_Back_Buffer_Width and Get_Back_Buffer_Height, so the stored size and the reported rectangle must agree. Finally I expect gRecentErrors to stay empty. The file needs the vector header.